Today the analyser stops observing a stream as soon as the collector drops one block event. Every stream-level event after that point is lost, even though only one picture's blocks overflowed. Dropped block events should cost only the blocks of the affected picture, and observation should continue to the end of the stream.

Right now `ObserverAttachment::detachOnFirstDrop` detaches the collector once `collector_.droppedCount()` is non-zero. `receiveDecodedFrames` calls it after every frame it unrefs, and the runner's packet step calls it too. So one overflow ends the registration for the rest of the stream. The header comment defends this as keeping a partial document "honestly partial". With the collector now tracking per-picture block loss, that reasoning no longer applies. A picture that lost blocks can be marked partial by itself, and the stream events after it are still worth keeping.

I'm deleting `detachOnFirstDrop` itself and not just leaving it uncalled, so nobody brings the old rule back. Inside the drain, the `collectorFailed()` check stays and still yields AVERROR_EXTERNAL. I also need to rewrite the header comments on the attachment and on the drain. A test should pin down three things: after a drop, the observer is still attached; later pictures keep their blocks; and stream-level events after the drop are present in the document.